An application primitive in a manifest never gets its web package. Preparing the application package is an empty placeholder, so nothing downloads, verifies or caches the package, and the application cannot run. We need real package preparation, whose retries stop cleanly when candidate work is cancelled.

Right now `PlayerController::prepareApplicationPackage(const Primitive&, quint64)` is one of the placeholder no-op bodies next to `beginRetainedRestore` and `beginReplacement`. An application primitive's package descriptor (url, bytes, sha256, entrypoint, content type) is therefore ignored. I'll remove that stub and give it a real definition that probably lives alongside the media transfer code. It can fetch the package, check Content-Length and the hash, and store the result in the application package cache. To reuse `stopReply` and `contentLengthOf`, I'm moving them out of the anonymous namespace and declaring them in the transfer header, so I don't have to copy them.

A failed package fetch needs its own retry timer, `packageRetryTimer_`. `cancelCandidateWork` has to stop it next to `candidateDeadlineTimer_` and `candidateDownloadRetryTimer_`, so that a retry can't fire into a candidate that has already been abandoned. Tests should serve a package under the packages path and check that the slot's model row exposes the cached entry. They should also check that a cancelled candidate issues no further package requests, and that active, outgoing and already-landed replacement package keys are respected.